The command-line client can report success when its output did not actually make it out. If stdout goes to a full disk or a closed pipe, the command still exits 0. A trace file that cannot be created or written is only noticed when it is opened, not when later lines fail. Arguments with non-ASCII characters, such as paths, should arrive intact as UTF-8 on every platform, the same way the windowed app handles them. The wanted outcome is that a command whose output or trace was lost exits with a failure and a clear message. A truncated result must never pass for a successful one.

Today main hands argc and argv straight to run and returns whatever run returns. Nothing looks at the state of std::cout or stdout afterwards. Buffered output that fails on the final flush, because of a full disk behind a redirect or a reader that closed its end of a pipe, is lost without a trace and the exit status still says success. A script that captures the JSON output would read a cut-off document and trust it.

In main I flush std::cout and then stdout. I check the stream state, the fflush result and ferror. If any of them fails, I print "cannot write the output" with strerror of errno and return a failing status. When run already failed, its status wins. Otherwise I use ExitCode::BadInput, the code the trace and backup write failures also map to, so callers see one class of "couldn't write" errors. I capture errno right after the failing calls, before writing to std::cerr, so the message isn't clobbered. errno may not always be meaningful after a stream-state failure, and that is acceptable for a diagnostic.

The trace file is changing underneath. Trace now keeps its path and a file object opened with private access. Its constructor no longer throws on open failure by itself: it writes an empty string and calls finish if that fails. finish commits the file and throws CliError if the commit reports a failure. So the command code must call finish once the work is done. I wrap the returns of runPrinterCommand, both the --all path and the single-target path, and of runMonitorCommand in a small helper that calls finish when a trace exists and passes the status through. A trace failure then throws out of a command that otherwise succeeded, and the existing CliError handling in run probably turns it into an error report. I need to check that the throw happens inside run's try block; it does, since these functions are called from run. Early returns such as "no printer found" skip finish. That is probably fine, since the command already fails, but it is worth a second look whether the trace should still be committed there.

For arguments, the Windows GUI had its own commandLine helper that used CommandLineToArgvW. It moves into a shared utf8Arguments in files/program_arguments. The GUI calls it with 0 and nullptr, which suggests that on Windows it ignores argc and argv and reads the wide command line. The CLI calls it with the real argc and argv. CLI11 wants char**, so I keep the strings in a vector that lives across the call to run and build a vector of pointers into them. The string storage must not reallocate after the pointers are taken, which holds because I build the pointers after the strings are complete. One detail: C argv is normally null-terminated and this pointer vector is not. CLI11 should only rely on argc, but if anything later walks argv to a null it needs a trailing nullptr.

listBackupsCommand now takes std::cerr too, probably to report a backups folder it cannot read, so that call site changes with its signature.

Tests should pin down several things. Writing to a closed pipe or to /dev/full gives a non-zero exit and the "cannot write the output" message. An unwritable trace path fails the command even when the printer work succeeds. A run whose own status is already non-zero keeps that status. A UTF-8 file path argument reaches the command unchanged.